The listener tests have become a long list of small cases that repeat the same set-up and overlap. Several reach past the window's controls: they call the stop handler and the restart routine directly and assert internal socket-element states where an outward result would do. I want a shorter listener suite organised around whole operator scenarios: start, connect, stop and start again; sender reconnects; socket errors; port in use. It should drive the window through its buttons and menu items and check what an operator or sender would actually see, so the tests are cheaper to run and easier to keep true.

Right now the listener suite has an automatic-start case, a separate connect-then-stop case, and separate cases for a reset and for an error without a number. It also has two port-in-use cases, one from the start button and one at automatic start, plus a few narrower ones. Each builds its own ListeningFixture and listens. The stop case calls cmdStop_Click() and startReportingFailure() directly instead of going through cmdStop and mnuFileStartInterface. Many asserts read Winsock.state(n) where the outcome is already visible some other way. That couples the tests to the handler names and to the socket-set internals, and it doesn't prove the controls are wired to the handlers.

My plan is to merge by scenario instead of by single fact. The automatic-start checks (status "Start Requested", the start picture, the kStarted arrangement, "open" data file) go at the head of one test, startConnectStopAndStartAgain. That test then connects, stops with cmdStop->click(), and restarts with mnuFileStartInterface->trigger(). For "connected again" after the restart I'll require a non-empty answer to an exchange rather than polling element 1's state, since an answer is what a sender experiences. I'm also dropping kStamp and writing the literal "200503050907" in the helper and the one comparison. The constant adds little and the other suites already spell the stamp out.

The reset case and the no-number error case fold into socketErrorsAreRecordedAndTheListenerRestarts. The accumulated iferrors.txt content can then be checked in one go: the " 10054 " record from the reset, nothing for number 0, then the "-3 " record. I'll also check that "Start requested." appears 4 times in the report overall. The count matters because a number-0 error still restarts while writing nothing. The two port-in-use cases become portInUse. Automatic start gives the Form_Load box with 10048 and leaves the kStarted arrangement. Then stop and start from the button, which gives the "The port is already in use." box titled "Interface" and the kStopped arrangement. Freeing the holder and clicking start again reaches listening. Since the boxes now accumulate, I compare the last box's text and title rather than the whole list.

Some smaller cases I'm simply letting go. These are the connect-and-close-at-once loop, the port box with no number listening on port zero, the second start-up refused by socket 0, and a few incidental asserts such as the warning-box menu check and the item count of "0". I'll want a look at whether any of these behaviours has cover elsewhere before I call that acceptable. The step-twelve failure case stays, but its box check becomes a single boxTexts() comparison, and I'm trimming the trailing status and error-file asserts.

The reception and settings suites are getting the same treatment in parallel. There, the default-acknowledgement case merges into the exact-storage case, and the save-right-after-start-up check moves into the remote-port test. The socket-set unit tests get a small accepting helper. None of that changes what the listener suite depends on beyond the fixture's existing helpers: reportLines, boxTexts, file, and readBytes.

What the tests must still pin down is the set of operator-visible behaviours. Those are the status text and picture after start, connect and stop, and the kStarted and kStopped arrangements. They also include the exact report lines, the byte-exact iferrors.txt records, and the box texts and title for port-in-use. Last, a restart after stop or error has to take a new connection and answer it.